Toolbar and list pictures do not always look different when their button or item is out of use. Some theme icons are grey already, and Qt's usual disabled look only turns them grey, so a disabled button looks the same as an enabled one. The pictures the program draws itself have the same problem whenever they are mostly grey. Every picture, at both sizes used, should look clearly faded when disabled, whatever its colours are. The enabled look, and sharpness on high-density screens, should stay as they are.

Right now `picture()` returns a theme icon through `QIcon::fromTheme` whenever the theme has one, and in that case it relies on the icon's own disabled look. When there is no theme name, or the theme icon is null, it returns the drawn pixmap icon unchanged. The Up arrow already has its own handling through `inTextColour`. For every other picture the disabled look is Qt's default greying. On an icon that is grey already, greying changes almost nothing, and that is the bug.

I will add one general wrapper in the icons file, a new engine built on the existing `AnySizeEngine`. In the Normal, Active and Selected modes it paints the base icon as it is, so the look stays unchanged and themed icons stay sharp at twice the density. In Disabled mode it asks the base for its Normal pixmap at the requested device-pixel size with a ratio of 1. It then maps each pixel to a light grey, 128 plus half the original grey value, and cuts the alpha to two fifths. Fading the alpha is what helps grey icons: a colour change alone would not. I considered reusing the Disabled pixmap that Qt generates and fading that, but the result would depend on the style. Starting from the Normal pixmap gives the same result on every style. `paint` reads the device's pixel ratio so the faded pixmap is built at device resolution, and it guards against a painter that has no device. The pixmap is null when the base has nothing at that size, so I skip the conversion in that case. While I am in this file, the `EmblemEngine` comment sits above `AnySizeEngine` by mistake, and I will move it back above its own class.

The header exposes `fadedWhenDisabled`. In `picture()` it wraps both the purely drawn icon and the themed-or-drawn icon. The Up arrow keeps `inTextColour` and is not wrapped. The comment there about "its own disabled look" needs rewording.

The test should go through every icon in `ImgLstToolbar1` and `ImageList1` and compare the 32-pixel Normal and Disabled pixmaps. It should use the per-pixel difference of colour and alpha, weighted by alpha, and require it to be above 100. That way a grey icon that only gets greyed fails.